Listing a catalog folder today means the library gathers every child record and name into arrays allocated for the caller. A caller that only wants to look at each child as it goes by, and build its own listing or stop early, still pays for those copies, and it has no way to end the walk partway. I want callers to be able to walk a folder's children one at a time through a callback. The existing gather-everything listing must keep working exactly as before, with the same filtering of children, the same failures and the same messages.

At present hfslib_list_folder does everything in one body. It checks its arguments and clears the outputs, descends the catalog tree to the folder's first thread or child, and walks leaf nodes forward through the sibling links. For each record whose parent matches, it skips the special root entries when the folder is 2, keeps only folder and file records, and appends the record and the key's name into two growing_array buffers. At the end it releases the buffers into children_out and names_out. The traversal and the accumulation are tangled together, so there is no way to observe children without the copies, and nothing lets a consumer stop the walk.

The directory code elsewhere is moving toward building its own listing structure from the children. Having it request arrays only to copy them again is wasteful. What I need is the traversal on its own, with each accepted child handed to a visitor. So I am splitting out hfslib_walk_folder(vol, folder_cnid, visit, arg, ctx), which holds the tree walk unchanged. Where it used to append, it now calls visit(arg, &rec, &key.name) and returns 1 if the visitor returns nonzero. The contract is that a nonzero return ends the walk with 1 and no message of its own from the walk. The record and name live in the walker's locals, so they are valid only during the call.

I could have added a flag or an early-stop option to hfslib_list_folder instead. But that keeps the allocation path coupled to every caller, and a function pointer plus a void* argument fits the library's C-style interfaces (the hooks and the cbctx). hfslib_list_folder then becomes a thin client of the walker. It does the same argument checks as before: null vol, null count_out or a cnid of 0 fail, and the outputs are cleared first. It also keeps the early keycmp check, so the cleared outputs and the failure happen before any walk. A local gathered struct holds the two growing_arrays, the count, whether each output is wanted, and the ctx. A capture-less lambda converts to the function pointer and does the appends, reporting "could not allocate child record" and "could not allocate child name" just as before. Because the walker adds no message of its own on a visitor failure, the messages seen by users stay the same.

There are edge cases to keep in mind. The walker's own argument check rejects a null visit, but it does not touch count_out, since it has none. On a failure partway, the gathered arrays are still owned by the growing_array members and are freed when g goes out of scope, so nothing leaks and nothing is left to the caller, which matches the header's promise. When neither output is wanted, the lambda only counts, as the old loop did. Previously ++count ran even when both outputs were null; it still does.

The header has to declare hfslib_child_fn and the new function next to hfslib_list_folder, with the visitor contract spelled out. The directory-open path can then build its listing from the walker. That code should get a look to confirm it copies the name and record rather than holding the pointers.

For tests, I want to pin down a few things. hfslib_list_folder should return the same counts, records and names as before, including the root folder skipping its special entries and thread records being excluded. hfslib_walk_folder should visit the same children in the same order. A visitor returning nonzero on the k-th child should make the walk return 1 after exactly k calls. A null visitor or a cnid of 0 should return 1. An allocation hook that fails mid-listing should leave the outputs null with count 0 and no leaked memory.